The trim control carries a `threshold` setting, with a getter, a setter and a stored default of 22, that nothing seems to need any more. Dead accessors like this clutter the public interface and mislead readers about what the control does. The unused setting should go, along with similar leftover accessors in other classes.

The trim control class exposes `threshold()` and `setThreshold(int)` over a private `threshold_` member that defaults to 22. Nothing in its public surface depends on it: the range changes go through `change` with `TrimRange` members, and drags come in through `pan` with a part, state and translation. The value is probably a leftover from an earlier hit-test or drag-snapping idea. Before I remove it, I need to search the whole project for callers of either accessor, and also look inside the control's own implementation, for example in `pan` or `handleX`, to make sure nothing still reads `threshold_`. If something does read it, I have to inline that use or rethink it rather than just delete the member.

I am removing it outright instead of leaving it in place or marking it deprecated, because it is internal UI code with no outside consumers. The same cleanup also drops the unused accessors on the merger cell, the export buttons and the player controller. There is no behaviour to test. A clean build is the real check, and existing tests of trimming and dragging should still pass unchanged.